The on-screen log has no font of its own, and nothing brings one back when fonts are destroyed, for example by a screen-mode change. After such a change the log cannot draw with the font it expects. The log should own a dedicated edged font, created at startup and re-created automatically on the next draw whenever that font has been deleted.

Right now, after the engine starts, the screen log is initialised and disabled by default. It has no font handle of its own that survives font deletion. A screen-mode change tears down font handles, so any handle the log held would simply go stale. I want the log to keep a handle in `g_screenLog.fontHandle` plus a "needs creating" flag. Font destruction sets that flag when the handle being destroyed belongs to the log, and `DrawScreenLog` checks it and rebuilds the font lazily. Rebuilding only on the next draw, and not straight after the mode change, is better because the log may stay disabled for a long time. It also keeps font code from having to know about graphics setup.

The font layer has to tell the log when its handle goes away, so `DestroyFontHandle` probably needs a hook or check that clears the log's handle and sets the flag. That includes the case where all fonts are cleared at once. The startup test should check that the handle is non-negative and the flag is zero after init, and that drawing succeeds. It should then destroy the handle and check the flag reads 1. After one more draw, the flag should be back to 0 with a valid handle again.